Two things are missing around the product labels. First, nothing warns before export that the product table and the BarSet.ini layout will give the label program trouble, such as a layout entry with a comma in it. Running `barlabel-cli check products` should list each problem with its row, entry, kind and message, end with a count of rows, lines and labels, and exit 1 on any error. Second, a product import seems to force the table to disk over and over. It should sync once, when the import finishes, so large imports stay fast.

Today the product columns are written straight into the outgoing line. appendProductColumn picks the value and hands it to LabelTextRules::appendValue, which pads, cuts and separates it to the layout. So nobody ever looks at the raw value before it is shaped, and shaping is exactly what hides trouble. A comma, a line break, a user-defined Big5 character or a cut falling between a lead and a trail byte would each damage the line the label program reads.

For a check I need the value before the layout touches it. So I'm splitting the column code into productColumnValue, which returns a view of the row, of today, of the entry, or of a scratch buffer. Appending then becomes "get the value, append it", and the checker can scan the same value in one walk. That beats writing a second path that redoes the column logic, because the two would drift apart. The checker keeps its findings in a report with totals of rows, lines and labels. A finding's row is probably 0 when the trouble lies in the layout itself, not in a table row. The CLI prints each finding as tab-separated fields through a new Console::outFields, escaping control characters the way the console already does. Then it prints the totals line.

The import side is separate. I suspect each added row currently ends in its own sync. What I want is one sync when the import ends, which makes the on-disk table complete at a single point and does not cost a disk flush per row. The writing code still needs a look to find where that sync happens.

In the existing flow test, right after the export, I'll run `check products` and expect exit 0 and "2 rows, 2 lines, 4 labels". Then I'll append "Par04=#a,b" to BarSet.ini, a custom text holding a comma. The run should then exit 1, begin with a row-0 error for "#a,b", and still end with the same totals line. Afterwards I restore the file so the rest of the test runs unchanged.

For the sync count, a new test runs the import under strace, tracing fsync and fdatasync, and counts successful calls. It must be exactly 1. strace may be missing or unable to trace under some sandboxes, so the test skips when a trivial trace fails. It also asserts that the import did not report 0 or 1 rows added. With a single row, one sync per row would look the same as one sync per import, and the test would prove nothing.